Several test fixtures each build their own temporary directory in slightly different ways. The CLI and driver tests name it by process id and test name, the movie tests keep a private counter, and the sound tests use a helper that lives under sound. Every test should get its scratch space and cleanup from one shared support helper. Separately, the CLI video test's expected movie size of 16 by 16 pixels looks wrong and needs correcting.

Right now CliTest::SetUp builds a path under fs::temp_directory_path() from "vantrel-cli-", getpid() and the current test's name. It removes anything already there, creates the "in" folder, and TearDown calls remove_all. DriverTest does the same with a "vantrel-driver-" prefix. The SwfMovie tests have their own TempDir class, which also adds owner permissions back before removing. The sound and HTML tests already include a ScratchDir, but from sound/. That is four copies of one idea. I am moving ScratchDir into support/ and using it everywhere, so naming, uniqueness and cleanup are handled in one place.

In the CLI fixture I am keeping dir_ so every use of dir_ and in() keeps working. I am making it a const member initialised from scratch_.path(). That depends on scratch_ being declared before dir_, because members are initialised in declaration order. SetUp then only creates "in", and TearDown goes away because the ScratchDir destructor cleans up. Since the movie tests relied on TempDir restoring permissions before removal, the shared helper probably needs to do the same; I still need to check that. I can drop unistd.h here because getpid is no longer used.

Along the way I am changing VideoBecomesAMovieOfItsSizeWithItsSound to expect a width of 32 * 20 and a height of 24 * 20 twips instead of 16 * 20 for both. The name says the movie takes the video's size, so this should match the clip the test uses; I need to confirm that clip really is 32 by 24. The frame count of 150 and the tag counts stay as they are.